On Windows, setting a modification time on a directory fails. The path for setting a file's time reports failure whenever the target is a directory, but the same operation on other platforms handles directories without trouble. Anything that stamps directory times therefore behaves differently on Windows, and tests or tools that rely on a directory's mtime break there. Setting access and modification times should work for directories as well as for files, and it should still report success or failure honestly.

Right now set_mtime on the Windows side fills a __utimbuf64 and returns whether _utime64 succeeded. The C runtime's _utime opens the target without backup semantics, and a directory can't be opened that way, so for directories the call always fails and set_mtime returns false. Regular files are fine.

I'll keep _utime64 as the first attempt, so every case that already works takes the same path as today. Only when it fails do I open the path myself with CreateFileA, asking for FILE_WRITE_ATTRIBUTES, sharing everything, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, then call SetFileTime and CloseHandle. I could include <windows.h>, but its macros leak into everything that includes this header. So I declare the three imports and a small filetime struct myself, in the same style as the declarations in bv_platform_file.h. The raw numeric constants get comments because no header names them here.

The conversion turns Unix seconds into 100 ns ticks since 1601 by adding 11644473600 and multiplying by 10,000,000. The result is split into a low and a high 32-bit unsigned long, which is 32 bits on Windows. The function sets only access time and write time and passes null for creation time, matching what _utime64 changes. An INVALID_HANDLE_VALUE from CreateFileA means false. The handle is closed whether or not SetFileTime succeeds.

A test should set a directory's mtime to a known value and read it back through mtime_of. It should also confirm that regular files still round-trip and that a missing path still returns false.